Several scene and panel source files each carry their own private copy of the same helper that turns a node's bounding box or position into screen coordinates. Some files also repeat that code inline. The copies can drift apart and make each file harder to read. We want one shared way to get these.

In this file, the anonymous namespace defines worldRect and worldPosition. worldRect takes the node's getBoundingBox and moves only its origin through the parent's convertToWorldSpace. worldPosition converts getPosition through the parent. The same body shows up elsewhere under other names, such as worldBox in the palette and board panel code. It also appears inline in cardCleanBox, deleteCard and the undo/redo touch handler. I will move both helpers into a shared engine header, NodeGeometry.h. Each file then drops its local copy and includes that header. The behaviour must stay exactly as it is now, which means only the origin is transformed and the size is not scaled. Changing that here would quietly move every hit test.

Local definitions in anonymous namespaces would become ambiguous with the shared ones, so every copy has to go, including the ones named worldBox. The shared helpers, like the old ones, call getParent() without checking it. A node with no parent is probably still not allowed, but the call sites need a look. A test should check that both helpers give the same world rectangle and point as before for a nested, offset parent.